The rejection tests only check a few top-level file names, or whether the report exists. They cannot tell whether a refused run rewrote an input, a table or an earlier report, or left something in a subfolder. Tests should prove that a refused run leaves every file in the folder, subfolders included, exactly as it was.

The fixture has a helper that lists the folder's top-level names, skipping the CORRETPT.DAT and corretpc.dat tables. It says nothing about what a file holds. Several refusals now go through a subfolder: a symbolic link to turn.inp, a hard link to TURCOUTA.INP, and a path through "..". The rejection tests need a snapshot they can take before the run and compare after. I will add a recursive listing keyed by the path relative to the folder. Each regular file maps to its bytes, read with platform::readFileBytes, and an unreadable file maps to a placeholder. A symbolic link maps to its target, not to the file it points at, so a changed link shows up while the data file behind it is still compared under its own path. I also have to #include <map>.

Unlike the name list, this snapshot must not skip the tables. A run that was refused for naming one of them has to leave it untouched too. Tests can compare this map taken before and after each case. The per-case booleans for "report exists" then go away, because the map already says which files exist. Because cases now create directories, the limpiar helpers need remove_all instead of remove. The other test fixture gets a matching helper that covers both of its folders.